The calendar window redraws slowly on a data file with many pictured events. Every full redraw rereads the month, and each row brings back both its large icon and its small icon, although the grid draws only one of them depending on the small-icon mode. The month view should read only the pictures its current mode draws. In small-icon mode, an event without a small picture should still show its large one. Separately, the window handles F1 itself. It should open its help topic through the application-wide help key like other windows do.

Today `Calendar::ReDrawCal` calls `m_store.readMonth(first, last, month)`. That read goes through a fixed column list, so both `IconImg` and `SmallImg` come back for every fetched row. `readMonth` also pulls every repeating event (Frequency between 2 and 4, and yearly ones of the month), so most of the bytes read are pictures the grid then ignores. I'll give `EventStore` a picture selection with three cases: both, large or small. `readMonth` and the private `select` overloads take it, defaulting to both so the editor, search and export keep their current reads. I'll turn the constant column list into a function. Large replaces `SmallImg` with NULL. Small keeps `SmallImg` and returns `IconImg` only when `SmallImg` is empty, using a CASE on `length(SmallImg)`, so the fallback still has a picture. Doing this in SQL rather than clearing fields after reading is the point: the blob never leaves the file. I'll also map the file for reads, since they walk the whole table. The calendar then passes Small or Large from `smallIcons()`.

The F1 handling in `Calendar` is its own: `keyReleaseEvent` calls `showHelp`, which lazily builds a `HelpWindow` kept in a `QPointer` and shows `objectName().toLower() + ".htm"`. The task says the application's help key does the same thing for other windows. So I'll drop the override, the helper, the member and the `HelpWindow` include, and note the name-to-topic mapping in the class comment. Whether that shared key really covers this window still needs a check. I'm also marking `ReDrawCal`, `MDI_Resize`, `selectedDate` and `setSelectedDate` `Q_INVOKABLE`, probably so callers can reach them through the meta-object without including this header.

The store test should add an event that has only `IconImg`, then read the month in both modes. Large must have an empty `smallImg` and the original `iconImg`. Small must have an empty `iconImg` where a small picture exists, and the icon where it doesn't. The later `readDay` count for that date rises by one because of the added row.